When a text list, such as a CSV opened with a condition, is saved as a dBASE or Paradox table, every record has to be read twice. One pass sizes the text fields and a second pass writes them. The list scan has already seen every value. The save should size each text field to the longest value among the records shown, measured in stored bytes, and skip the extra pass. A field whose longest value is too long for a text field must still become a memo field. Large lists should save faster.

Right now writeEngineFile always calls fitNewFields when there are records. That walks every row through rowAt to widen the fields, and the fitting gets half the progress before writeDBase or writeParadox writes with half(count). For a list backed by a comma-text scan this is wasted work, because scanCommaText already measures each value in its stored form when it widens the fields. I plan to keep a per-field longest byte count in the scan, return it through longestValues() on RowSource, and hand it to the save. A new fitNewTextFields will build the fields from startNewFields, check each field against newTextFieldLimit, and take the larger of the start size and the longest value.

It will return nullopt in three cases: the sizes vector is the wrong length, a field is not Alpha, or a longest value is over the limit. In those cases I still fall back to fitNewFields. That also covers the over-long case, where the full pass finds the record that explains the refusal, instead of quietly producing something else. When the quick fit succeeds, the writing pass reports the whole progress and not half of it. Because I use max with the start size, a field that starts as memo stays memo. Widths must be counted in stored bytes, not characters, because the Korean text is multi-byte. The longest values also have to respect the list's condition, so the figures describe only the records shown.

In the test helper sameTextRows I'll check that fitNewTextFields agrees with fitNewFields on every list. The save test should use a CSV with Korean names and a 300-character note, saved to both .dbf and .db with and without a WHERE condition. It should pin the name field size at 6 or 2 bytes depending on the rows shown. It should also check that the note field stays memo, including for the "홍길동" subset where only the short note is shown, and that the values read back unchanged.